A confined child is granted shared folders, such as a toolchain's cache in the home, only read-only. That breaks tools that need to write there. It should be able to write to such a folder through a layer of its own. It reads the folder with its own writes on top, and the shared folder itself is never changed. Where no overlay can be mounted, the folder should stay readable as it is today.

Today grant_callers walks confinement.opened_readable and grants each folder kReadFolder through its descriptor with grant_fd. That list is going away in favour of confinement.layered, a list of folders, each with an upper and a work folder, for an overlay in the child's mount namespace. In the parent's ruleset I grant each layer.path kReadFolder by path. That is the fallback the Confinement comment describes: without an overlay the folder is only readable. The child then grants its own overlay the rest once it has mounted it. I keep these rights in the parent and don't grant writes there, because the real folder must never become writable.

The child has to know which rights to grant on the overlay. landlock_start now passes mounts_for a fourth argument, kWriteFolder masked by ck::handled_fs(rules.abi). That way an older ABI is never asked for rights it cannot handle. mounts_for treats the layers as optional: a namespace needed only for them is not required. Tests should check three things. A layered folder is readable but unchanged when no overlay is mounted. With an overlay, writes land in upper. And the rights granted stay within what the ABI handles.